The library's own diagnostic lines now appear only when tracing is turned on through the environment. This DebugPipe test still expects to see lines such as "init_drv CreateDispatch Passed" on stderr, so it no longer finds them. The test needs to turn tracing on to keep checking the driver's dispatch.

TalksToTheServerInTheOrderItExpects captures stderr and looks for "init_drv CreateDispatch Passed" while checking that "Failed" is absent. The library now writes its own lines only when QS_FAULTBOX_TRACE is set, so without it the first check probably fails because nothing reaches stderr. Dropping that check would lose the point of the test, which is to prove that the driver's dispatch succeeded. The other suites are being fixed the same way: they set QS_FAULTBOX_TRACE to "1" through qs::test::SetEnv before CaptureStderr, and that helper comes in with the TestEnvironment.h include.

I set the variable before the capture starts. I clear it back to "" at the end so later tests in the same process are not traced. If an ASSERT aborts early, the variable stays set, which is the same risk the neighbouring tests accept. The check that "TRACE_MSG: one" went to the server and not the debugger stays as it is.